When a restaurant site in the field misbehaves during a transfer call, there is no record of the bytes that actually crossed the line. All we have is the call summary. We want an optional per-call record of every read and write, with timings relative to carrier-up, kept in the log folder. It should be purged with the transfer logs, and failing to write it must never break a call.

Right now runCall keeps its start time in a local `started` and uses it only for the summary's duration. Reads go straight to line_.Input(), in FlushInput, ReadBlock and probably elsewhere, so nothing in between can see the traffic. To record every byte in and out, all line I/O needs a single path. I'm adding private output(), input() and progressed() helpers that the call code uses in place of line_ directly. The start time moves into a member, callStarted_, so those helpers can stamp each event in milliseconds since carrier-up. A unique_ptr<WireTrace> trace_ lives only for the duration of a traced call. It is created in runCall when LinkConfig::trace is set, and reset before callSummary is reported.

The setting defaults to off, so existing stations behave as before. If the trace file cannot be opened, the call goes on and only a lineNotice is raised. The helpers must do nothing when trace_ is null or the file has closed. Every remaining direct line_.Input() or write call in the engine needs converting, or the trace will be incomplete. Tests should check the byte escaping (control names, `<` and non-ASCII shown as hex), that the time offsets are relative to carrier-up, that untraced calls leave no file, and that an unwritable log folder still lets the call complete.